The shared fixture for on-screen battle tests is a template parameterised on the gtest base. It also carries things only some tests need: the game-over scene factory and a scene-stack lookup helper. Each test suite should keep its own needs and share a plain, non-template fixture. That makes the shared part smaller and its job clearer.

Right now the battle GL test derives from test::BattleOnScreen<::testing::Test>. The enemy test instead passes ::testing::TestWithParam<KindCase> as the template argument. The base's SetUp installs a SceneManagerGameOver factory for every suite, and the base also defines OnStack. With the shared fixture turning into test::BattleScreen, a plain ::testing::Test subclass in tests/BattleScreen.h, those pieces move out to the tests that use them. The parameterised suite can mix in ::testing::WithParamInterface. That is the usual gtest pattern, and it removes the need for a template. I considered keeping the game-over factory in the base, but it drags a scenes dependency into a header meant only for screen plumbing.

In this file I switch the include and the base class. I override SetUp to call test::BattleScreen::SetUp first. If the base skipped, for example because there is no DISPLAY, or hit a fatal failure, I return early, since m_controller may not be usable. Otherwise I install the game-over factory. I add OnStack here as a local member that walks GetSceneAt up to GetSceneCount. The existing tests that check game-over behaviour and scene stacking should keep passing unchanged. They are what pins this refactor down.